A split onto a FAT volume can leave a copied package looking unfinished. If the kernel forgets entries partway through, the marker placed inside the package can get a different number before cleanup, and the leftover marker is then not recognised as the job's own. The forgotten-entries tests also only exercise a split from the volume at one point (the source folder, before its first item). Splits from or onto FAT and exFAT should get through such forgetting with every item arriving whole and finished and no stray marker, and the tests should cover those cases.

When a package is copied, a marker file is created in the new folder. Its identity is recorded as m_marker from FolderId::of(st). At cleanup the entry is stat'ed again and unlinked only if it is still a regular file with that same FolderId. This is deliberate: only the marker this job made should be removed, never a file of the same name that someone else put there. Nothing holds the marker open between those two moments.

On FAT and exFAT, the numbers last only while something holds the entry. If the kernel forgets the marker in between, a later stat can return a new number. The comparison then fails, the marker is left in place, and the package reads as unfinished even though every byte arrived. The test comment notes that only fusefat renumbers the marker at that point, so this failure would only reproduce on the Fat kind.

The code already points toward the fix. Matching by name alone would give up the guarantee of removing only our own marker, so I won't do that. Instead I'll keep an O_PATH descriptor on the marker from creation until it is unlinked, using a UniqueFd m_markerHeld obtained through pathDescriptor(fd.get()). While it is held, the kernel can't forget the entry and its number stays the same, so the existing FolderId check keeps both its meaning and its strictness. After a successful unlink I reset the held descriptor together with m_marker. UniqueFd closes it on any other path, so nothing leaks if the job stops early. Each folder has at most one marker, matching the single m_marker, so this holds at most one extra descriptor at a time.

The test needs to cover both directions. I'll replace the "source" setup with "from" (source on the volume, location in work) and "onto" (the reverse). Both build a shared tree containing a plain file, a nested sub/deep/b2, and a P.app package. The existing pause at "mkdir" becomes a "from" row. A new "from" row pauses at "entry-list:6", which probably catches a source subfolder after it has been listed but before it is walked. Whether that case passes today, or needs changes in the walking code, still needs checking. A Fat-only "onto" row pauses at "entry-copy:2" to reach the package's marker. The comment above the test function should mention splits as well as unsplits, and say that items must arrive whole and finished.

To make a leftover marker fail the test, I'll stop checking just two files. Instead I'll snapshot the arrived folder and compare its exact key list against P.app, P.app/Contents, P.app/Contents/run, a1, sub, sub/deep and sub/deep/b2. I'll also read sub/deep/b2 to confirm its contents. Any stray marker inside P.app then shows up as an extra key.

The replace rows keep their checks and return early. For every row the test still requires exit code 0 and every outcome reported "ok", with at least two outcomes. If the marker were not held, the Fat "onto" row would be the one to catch it, because the key list would include the marker name.